In the distance-condition dialog ("距離条件"), pressing Enter while the axis list is dropped down closes the whole dialog as if OK had been pressed, instead of just taking the highlighted item. Esc on a dropped list already behaves: it closes only the list, and a second Esc cancels. Enter should work the same way. It should close the list with the highlighted item selected and leave the dialog open, so that a second Enter confirms it. Users who pick from a dropped list with the keyboard should not have the dialog committed under them halfway through.

The keyboard hook in HookProc passes keys to the active dialog by posting copies. Hook keys go over as WM_HOOKKEY, and most other keys as a plain WM_KEYDOWN. One exception concerns a dropped list: if the key is VK_ESCAPE and ListDropped() reports that the focused control, or the combo box around a focused edit, has its list open, the WM_KEYDOWN copy is not posted. That exception exists because the dialog manager would otherwise treat the copy as an Esc of its own and cancel. Enter has the same problem with nothing to stop it. The list takes Enter, closes, and selects the item. Then the posted copy reaches the dialog manager, which treats it as OK, and the dialog closes.

I could add VK_RETURN beside VK_ESCAPE in that one condition. But the reason behind the rule is broader than two keys: while a list is dropped, the list owns the keyboard. Enter and Esc close it and the arrows move within it, so no copy of such a key belongs with the dialog. I will compute `dropped = ListDropped()` once, before the IME branch. It will gate both the WM_KEYDOWN post and the WM_HOOKKEY post. The WM_HOOKKEY gate matters because a hook key that arrives while the list is open would probably also act on the dialog twice. Which keys IsHookKey covers still needs a look, but gating the post is correct whatever that set is. I will keep `post = false` for hook keys so behaviour with the list closed stays the same. Tab still posts nothing and VK_CONTROL still sets s_bCtrl, because those branches stay as they are. Checking ListDropped() before the key is handled matters: by the time the dialog handled anything, the list would already be closed, and the check has to reflect the state the key was pressed in. I will also reword the comment on ListDropped to say the list takes the keys generally, not just Esc.

There are edge cases to keep in mind. With a dropped list and no IME context, keys now post nothing to the dialog at all, which is the intent. When the IME is composing, hook keys already skipped WM_HOOKKEY, so nothing changes there. Ctrl suppression still applies on top of the new gate.

For the tests, the existing Esc test carries a sequence I now need twice. It drops list 1049 with a click, waits for CB_GETDROPPEDSTATE, presses a key, and waits for the list to close. Then it posts EM_SETMODIFY to edit 1183 and waits until the dialog either hides or reports the edit as modified. A message posted after the key is handled after anything the key posted, so that wait is a barrier, and checking whether the dialog is still visible afterwards is meaningful. I will lift this into a small helper that records whether the list closed and whether the dialog stayed. The helper gets an option to press VK_DOWN first, so that Enter picks a different item than the current one. The Esc test keeps its assertions, reading them from the helper instead.

The new Enter test should start from axis 0 and value 10. It reads the text of item 1 before anything is pressed, drops the list, moves down one, and presses Enter. It then checks that the list closed, that the dialog stayed, and that the combo shows item 1's text. A second Enter must make Run return IDOK, with m_nAxis now 1 and m_nValue still 10. That pins down both halves of the fix: the first Enter is consumed by the list alone, and a later Enter still confirms the dialog normally. Checking that the captured item text is non-empty keeps the comparison from passing trivially.